Opening the editor decodes too much. Each large knob or wheel filmstrip in the resource archive is one huge PNG, so the first time any frame of it is drawn, the whole strip is decoded, even though the editor shows only a frame or two. The cache also reopens the archive on every miss. Opening an editor should decode only the frames it actually shows, and the archive should be read again only when it changes.

Today GUIAssets keeps only a locator and a cache. Each miss opens the archive again. A PNG entry turns into a DeferredPngPixelData, which puts off decoding until the first pixel access but then decodes the entire picture. That is fine for panels and too much for a 127- or 144-frame strip. A lazier single PNG does not help, because PNG rows cannot be decoded on their own. So make_resources needs to store large strips as one PNG per frame, in entries named with a "#" and the frame number. The cache then reads those bands and stacks them into one picture of the full width. Each band decodes on the first access to its rows, and drawing into the picture or copying it decodes all of it. Callers keep asking for the plain name. I also keep an open archive as a member, refreshed when the file, its size or its time changes. Its type is forward-declared, so I need an out-of-line destructor.

For edge cases, the band numbers have to be contiguous from #0. Every band must match the picture's width, and the stacked height must stay within maxPictureHeight. I move the size limits into public constants so the header reader and the tools share them, along with the separator. The tests should check three things. The large strips appear only as bands, one per frame. Band 5 decodes to the same pixels as frame 5 of the picture the cache assembles. Small strips and single pictures stay whole. The archive-image helper in the tests should go through GUIAssets so banded entries come back as one picture.